The playlist filter, the Ctrl+F search field over the list view, is tied to the list the player plays from. It binds to that list when it is built and never lets go. Now that the app keeps several playlists, the view can show a list other than the one playing. The filter should then hide rows, step, play the first match and track the selection on the list actually shown. When the shown list changes, the filter should move to the new list and re-apply the current search words. The list it leaves should get back any selection the filter had hidden.

Today TListFilter holds a reference, FList, which the constructor takes from player.List(). It registers as a listener on that model, and everything else reads through it. Apply hides rows and clears a hidden selection. Step and PlayFirst walk the rows. Searched caches folded tag text by entry id. EntryChanged, AfterReset and Hide all go through it too. A reference cannot be reseated, so the filter is stuck with the player's list for its whole life. The box it hides rows in is the TPlaylistBox passed in, and that box may now show a different model. The row indices the filter computes would then be wrong.

First I bind to the box's own model, list.List(), in place of the player's. Then I turn FList into a pointer so it can be moved. A pointer costs nothing here: every use becomes FList-> or (*FList)[...], and the logic stays the same. I also add a SetList taking a TPlaylistModel&. Whoever changes what the box shows must call it. That is probably the window code that reacts to the set's shown list changing, and I still need to check where that lives. The playback controller now keeps its own FList pointer and rebinds on PlayingListChanged, so following the player would give the wrong answer. The filter belongs to the view.

Switching lists has a subtle part: the hidden selection. While filtering, Apply clears the model's selection when the selected row is hidden and remembers its id in FHiddenSelection. Hide brings it back only if nothing else was chosen. If I swap lists without care, the old list keeps a selection of -1 forever. The id might also be restored onto the new list, where it could match nothing, or a different entry. So before leaving, SetList does two things. If FHiddenSelection is set and the old list still has no selection, it selects IndexOf(hidden) there. Then it clears FHiddenSelection. After that it moves the listener from the old model to the new one and calls AfterReset. AfterReset empties the FSearched cache and, when filtering, re-applies the words over the whole new list, and that may hide a selection on the new list in turn. The search text stays open across the switch, which seems right: the user typed a query, not a query for one list.

Edge cases follow from that design. If SetList is given the list already bound, it returns at once, so no selection is restored and the listener is not removed and added again. If the hidden entry was removed from the old list meanwhile, IndexOf gives -1, so Select(-1) leaves it unselected. That matches what Hide already does. The cache is keyed by entry id, and ids might repeat across lists, so clearing it on the switch is needed, not optional. The destructor must remove the listener from whatever list is bound at the end, not the first one.

I also need to look at the row-hidden flags on the box. When the box's model is replaced, the view probably resets its hidden rows. AfterReset's comment assumes the view shows every row of the new list. If the view does not reset, rows hidden for the old list could linger. Apply only changes a flag when it differs, so it corrects rows within the new count, but rows past it might stay stale. That needs a check.

A test should cover these cases. Filtering on list A with A's selection hidden, then switching to list B, restores A's selection and leaves FHiddenSelection clear. B's rows are hidden by the same words. Stepping and PlayFirst act on B. Later edits to A no longer reach the filter. Calling SetList with the current list is a no-op.